The comment above the per-model CCD init tables is a terse semicolon list that is hard to read. It does not say what each positional field means or how missing entries are marked. Reword it into plain sentences so maintainers can map each OwnRows value to its register without guessing.

Today the comment before kZorvell15Full packs two ideas into cryptic shorthand. One is a note about register 100 holding 500 or 100 lines shifted left by 12 until the first exposure is set. The other is a bare ordered list of field meanings ("pause, 144, 145, pattern block; 81, 82, …"). A reader has to guess several things: that "pause" is in milliseconds, that "49..51" is a single value shared by three registers, and that kNoEntry marks rows a table lacks. The initializers are positional, so a wrong guess means editing the wrong register.

I'm only rewriting the comment, not changing the OwnRows layout or naming its fields. Restructuring would touch BuildTable and every table, and a clear comment covers the need. I'll keep the field order, which is the first pause, then 144 and 145 and the pattern block, then 81, 82, 99, 100, the exposure entry, 103, 2176 or 2304, 4, 34, 49 to 51, 53, 54 and 55. I also keep the register 100 shutter note, now after the field map. Nothing else needs to change, and no test applies since behaviour is untouched.